Modal screens today can only arrive and leave in the two built-in ways: a slide for full-screen presentation or a fade for screens that present by fading. Some screens need their own entrance and exit motion, such as a sheet that grows from a card. There is also no way to embed one screen's view inside another's so that the inner screen hears the outer one's will/did appear and disappear calls. We want screens to opt into delegate-driven custom present/dismiss animations, and to host child screens that follow their parent's appearance and find the window through it.

Right now `present` fires the appearance callbacks, immediately calls `host->addOverlay(shown)`, and then animates using a duration picked from `presentsByFading()`: `kFadeSeconds` or `kPresentSeconds`, or zero when unanimated. `finishDismiss` works the same way in reverse. No other code can hook into those animations. `window()` only looks at `window_` and then at the presenting chain. `beginAppearance` and `endAppearance` only notify the screen itself. So any screen whose view sits inside another screen's view never learns when it comes on or off screen, and it cannot reach a window unless it was presented.

For the custom transitions I'll add a `custom` presentation style plus a non-owned transitioning delegate pointer. A screen runs the custom path only when three things hold: the change is animated, a delegate is set, and the style is `custom`. Keying it on the style and not just on the delegate's presence means a delegate left on a full-screen controller does nothing. An unanimated change also keeps the immediate built-in behaviour, which matches the header's promise. In `present`, the `addOverlay` call has to move below the custom branch. The animator gets the host, the presenting view and the shown view through a `ViewControllerContextTransitioning`, and it places the view itself. Otherwise the overlay would already be laid out before the animator starts. If the delegate returns a null animator, control falls through to the built-in path, so `addOverlay` still runs.

The completion closure passed to the context calls `finished()` first and then `animator->animationEnded(completed)`. Bookkeeping such as `presented_`, the did-appear calls and the user's completion then settles before the animator cleans up. The closure captures `animator` by shared pointer, which keeps the animator alive until the context reports completion. Dismissal mirrors this with `animationControllerForDismissed`. There `shown->parentWidget()` serves as the container, and the presenter's view may be null, so the context has to tolerate that. I still need to check how `finished` behaves if `completed` is false. Right now it runs unconditionally.

For containment I keep `parent_` as a QPointer and `children_` as QPointers, so a deleted child quietly drops out. `childViewControllers()` filters out the nulls. `addChildViewController` ignores null, self and an existing child, and it first detaches the child from any previous parent. `window()` now consults the parent before the presenting chain. Appearance propagation only reaches children whose views are loaded. Otherwise, forwarding into `beginAppearance` could force a view load or notify a screen that was never shown. The parent still adds the child's view itself and calls `didMoveToParentViewController`, as the header comment says. I won't take ownership here. The scroll view's new vertical axis and bounces setting are probably going in alongside this for the container screens that will host children.

Tests should cover several cases. A custom-style, animated present with a delegate must hand the animator a context and must not add the overlay itself. The same setup unanimated, or with the fullScreen style, must take the built-in path. A null animator must fall back to the built-in path. The completion order should be checked: didAppear and the user completion before `animationEnded`. Custom dismissal should be covered too. Children should receive will/did appear and disappear only when loaded, resolve `window()` through the parent, and vanish from `childViewControllers()` after removal or deletion. Re-adding a child to a new parent should remove it from the old one.